Exporting a dataset can still leave the user's files in a mixed state. The current check only asks whether the chosen target can be overwritten. A syntax export also writes a data file beside it, and that file can be blocked, for example by a folder with the same name. A failure part-way then depends on restoring the set-aside files. A folder that takes no file at all is still remembered for the next dialog, and each export command reports it in its own way. Wanted: one "Unable to write into the folder" error, the same for every export command, with the folder not remembered. An export should either replace all its files or leave every file as it was, with a message explaining why.

Today `ExportDatasetCommand` remembers the folder with `SaveInitialDirDialog` before it checks anything. It then calls `CanReplaceFile` on the target alone and gives its own "Was unable to overwrite the file" error. `RunExport` wraps the write in `TSetAsideFiles`, built from `ExportFiles`, which is the target plus the data file with the format's extension. The exporter writes straight onto the user's names, and `Keep` runs only on success. So an unwritable data file is only found during the write. A folder that takes no file is both remembered and attempted. The document exports do something similar with their own warning, and they `continue` the dialog loop.

I want a single shared folder check that runs before `SaveInitialDirDialog`. A bad folder then gives one message and the command ends without remembering it. The document-export path changes the same way. For the write itself, I am replacing set-aside-and-restore with staging: write into a folder beside the target, and replace the user's files only once the export has succeeded. A failed writer's leftovers go away with the staging folder. Commit failures, such as a directory sitting at `fixed.sps`, become a message instead of a half-replaced pair.

There is a catch with syntax files. They name their data file by its full path, so the staged syntax must still point at the published data path. That is probably why the built-in `DatasetIO::ExportDataset` now handles staging internally and passes the published name to `MakeWriter`. So `RunExport` calls it directly when no exporter is injected. An injected `TDatasetExporter` has no such knowledge, so I wrap it in `DatasetIO::RunStaged` and hand it the staged target. `ExportFiles`, the `<vector>` include and the old `CanReplaceFile` branch all go. The exact message and kind for staging failures come from the staging code, and I still need to check that against the dialogs.

Tests should cover two cases. First, a missing folder across the dataset, DDI and Dublin Core commands. Each should give exactly one error with the text "Unable to write into the folder \"…\"." and caption "Operation failed". Each should open only one save dialog, no exporter call should happen, the next dialog's initial directory should not be the missing folder, and the folder must not be created. Second, a fixed-format export where `fixed.sps` is a directory and `fixed.dat` holds "old". It should give a message, and both paths should stay exactly as they were.